Some lines in the footprint index source run well past the width the rest of the code keeps to: the per-piece reach loop in the builder, the `measure_group` signature, and the `margin_for` lambda in `clearance_unindexed`. They are awkward to read and review. Separately, the comment on the bound check in `Builder::refine` states a general fact rather than why skipping a group there is allowed, so readers cannot see why the pruning is sound. Please tidy these up and make that comment say why the skip is correct. Behaviour must not change at all.

Three spots run long on one line. The builder sets every piece's `reach` from `reaches_[i].reach(margin_)` in a single-line for loop. `measure_group` declares its four parameters on one line. The `margin_for` lambda in `clearance_unindexed` holds its whole conditional on one line. I will break each at a natural point: the loop body goes to its own indented line, `least_sq` wraps under the other parameters, and the lambda body gets its own line inside braces. The tokens stay exactly the same, so there is no semantic risk. I am keeping this to these lines and not reflowing the whole file, because a sweeping reformat would bury the one comment fix that actually matters.

The comment is the more useful part. In `refine`, a kept group can tighten `upper_sq` to its `farthest_sq` only when `nearest_sq(area, bounds.box) < upper_sq` and `bounds.caps_over(area)`. The current note, "the nearest is no more than the farthest", is true but does not explain the test. What a reader needs is the reason a group failing the first clause can be passed over: its nearest distance is already at least `upper_sq`, and its farthest distance is no less than its nearest, so it could never lower `upper_sq`. I will rephrase the note to say exactly that, tersely, as the else case. The `caps_over` clause is a separate condition and the note does not try to explain it.

Nothing else should need to change for this. Nearby benchmark work now builds the object index before timing `ObjectAreas`, but that is independent of this file's edits. Since the compiled code is unchanged, the existing tests for clearance and index building should pass untouched, and no new test can tell the difference. Running the suite once is enough to confirm I have not broken the build while rewrapping.